The INI file tests leave several behaviours of the settings file unchecked. A file that uses lone carriage returns as line endings should keep them when a key is added. Hand-written comments and blank lines before the first section should survive reads and writes untouched, even when a comment holds Windows-1252 bytes or a line holds only a no-break space. A same-size change made through another object should still be seen even when the modification time is put back to its old value. And a failed write should say why it failed, so that users get a useful reason and not just "Unable to write".

Today the failed-write test catches korvana::Error and checks only the message, "Unable to write to korvana.ini". For the folder case it only asserts that some korvana::Error is thrown. That tells the user nothing about the cause. The other write tests, judging by what the neighbouring tests check, already report reasons such as "permission denied" or "disk full", so the INI write should carry a reason too. I want the failure to be caught as a write-specific error that offers both a message and a reason. I fold the try and catch into a small lambda that returns "message (reason)", or "written" if nothing was thrown. With that, each case can be a single comparison instead of a try block with a QFAIL.

For the folder named folder.ini, the expected reason is "is a folder". For a dangling symlink, link.ini pointing to gone/korvana.ini, two things must hold. The file has to read as missing, and the write has to fail with "no such file or folder" rather than silently replacing the link with a regular file. The blocker case depends on the platform's error text, so I only pin the prefix "Unable to write to korvana.ini (". The implementation probably needs to map errno values to these short phrases. That part still needs a look.

Line endings are the next gap. The in-place write test covers CRLF, and presumably LF elsewhere, but not a file of bare "\r" separators. If the splitter only knows "\n", the whole file becomes one line and the appended key lands wrongly. The expected result is "[options]\rSkin=Blue\rBold Kanji=0\r". That also checks that the section name matches case-insensitively and that the new key takes the file's own line ending.

The decoding test should put comments and blanks before the first section. That preamble has to be copied byte for byte when the file is rewritten. One comment holds a cp1252 é, which is not valid UTF-8, and a line holds only \xA0. In Windows-1252 that byte is a no-break space, so once decoded the line counts as blank and must not be taken for a key or a section. The preamble goes into both the written bytes and the expected bytes, so any re-encoding of untouched lines would show up.

For seeing changes by others, the current test writes through a second IniFile and expects the reader to notice. If the reader's cache checks only size and modification time, a same-size write within the time stamp's resolution could slip through. To force that case, I record the time stamp before the write and set it back afterwards with QFile::setFileTime. The reader must still return "2". That means writes within the process have to invalidate the other objects' caches by some other means, probably a shared generation counter or a content check. Which one to use still needs deciding in the implementation.

Last, sectionListsKeepFileOrder checks only the size and the final element of readEntries. I compare the whole list instead, so both the order and the splitting at the first "=" are pinned, including "x=odd key" and "1=/with=equals.kvl". That needs IniEntry to support equality in a QList, which the test already relies on for single entries.